Only Ctrl+C stops a command-line conversion cleanly today. SIGTERM or SIGHUP, sent by a service manager or a closed terminal, does not take the same orderly stop, so tasks do not end as stopped. All three signals should stop the run the same way, and the exit status should report which signal ended it.

The interrupt handler in this file takes only a count. With a session running it forwards the count to TCliSession::Interrupt. With no session it calls std::_Exit(130), which is the status for SIGINT. That suits Ctrl+C only. For SIGTERM and SIGHUP the status should be 128 plus that signal's number, and the session needs to know which signal came. That way, once it has cleaned up, it can exit with the matching status.

The handler now gets the kind of interrupt along with the count. It passes both to Session->Interrupt. With no session it exits with platform::InterruptExitStatus(Kind), so there is no separate switch that could drift from the one the session uses. The session keeps the first kind and returns its status after Finish. That includes an interrupt that arrives while the sources are still being added. The platform layer's registration of the callback probably needs a look so that it hands over the kind for all three signals. Tests should send INT, TERM and HUP to a running conversion and check each exit status.